When thumbnails finish loading in a folder view, the model has to work out which row each finished image belongs to before it can tell the view to repaint. Today it does this by looking the row up by path. That lookup can require rebuilding a path index after the listing changes, and that cost is paid on every batch of arrivals in large folders. Arriving thumbnails should go straight to the row that asked for them, with no search. A row that now holds a different version of the file must still be left alone.

Right now `data()` passes a `FolderEntry` to `thumbnailOf`, which asks the cache and returns null on a miss without remembering anything. Later `applyThumbnails` gets a batch of ready results and calls `rowOf(made.path)` for each one that has an image. Given the `m_rowByPath` map and its `m_rowByPathIsCurrent` flag, that call probably rebuilds a path-to-row index whenever the listing has been reset. Only painted rows ever ask for thumbnails, so the model already knows which row made the request at the moment of the miss. Throwing that away and searching for it later is wasted work.

I'll change `thumbnailOf` to take the row index and, on a cache miss, record the key-to-row pair in a mutable hash, `m_waitingRows`. `data()` is const, so the hash has to be mutable. When a thumbnail arrives I look up its key there first, fall back to `rowOf` when the key isn't found, and then remove the entry. I considered keeping the path index always current instead, but that still costs a rebuild per reset. The request-time record is cheaper and exact for the common case. `setEntries` has to clear the hash along with `m_rowByPath`, because recorded rows mean nothing after a reset. Any other place that changes rows, such as inserts, removals or sorts, still needs a look, because a stale row there would send the image to the wrong row. The existing `keyOf(...) == made.key` check guards the content, and I'll add a `row < m_entries.size()` bound so a stale index can't go past the end of the list.

Edge cases are a row that asks repeatedly before arrival, where the insert just overwrites with the same row, and two rows sharing a key, where the last one wins and the other relies on the key check. Tests should cover three things. A thumbnail requested by `data()` that then arrives emits `dataChanged` for exactly that row. A thumbnail that arrives after `setEntries` replaced the listing updates the row found by `rowOf`, or no row at all. A changed key on the row leaves it untouched.